Some CardDAV servers answer an anonymous PROPFIND with a normal 207 multistatus instead of a 401. In that answer the current-user-principal is given as `<unauthenticated/>`. Our client sends the login only once a server asks for it, so against these servers discovery runs as an anonymous user. It finds nothing that belongs to the account, even though the user has entered a login. When a login is configured and the server shows it answered anonymously, the client should repeat the request with the login. Multistatus parsing and its limits must behave as they do today.

Today `qh_dav_parse` does everything in one place. It refuses a null pointer or a length above `kMaxAnswer`. It builds a parser context and points `internalSubset` at `refuse_doctype`, with a flag in `_private`. It reads the document with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and refuses it if a doctype was declared. It then walks the root's children and passes each `response` element to `add_response`. The flattened text is copied into a malloc'd buffer, and any refusal gives nullptr.

The sync side now needs a second question answered about the same kind of document: did the server show an unauthenticated principal? The text from `qh_dav_parse` is built for hrefs and cards and probably does not carry the principal. Asking that text would also mean teaching the line format something new. The simpler route is to read the DOM again. Copying the context setup and doctype refusal into a second function would let the two copies drift apart. So I'm moving them into a template, `for_responses`, which takes a callable and returns false on any refusal. Using a template rather than `std::function` keeps the lambdas inline. `qh_dav_parse` keeps its `try`, calls the template with `add_response`, and turns false into nullptr, so its output and refusals stay as they are. The null and length checks move inside with the rest. This also covers a `string_view` whose `data()` is null. The `int` cast of the length is still bounded by `kMaxAnswer`.

`unauthenticated(std::string_view)` walks each response's `propstat` children. It counts only propstats whose status text, read through `text_of` with `kStatusCap`, contains " 200". A 404 propstat that merely names the property as missing must not count. Inside a counting propstat it follows `prop` to `current-user-principal` to `unauthenticated`. The chained `first_child` calls rely on it accepting a null parent, which I should check. A refused or unparsable document yields false, meaning "not anonymous", so the caller keeps the reply it has. I catch `bad_alloc` and return false for the same reason, since nothing may throw across to callers that do not expect it.

Beyond this file, the header gains the declaration and `<string_view>`, and the session gains `login_at_once`. In the sync code, `discover` repeats the PROPFIND only on a 207, with a non-empty user, with an unauthenticated principal, and when `login_at_once` reports a change. Because that call returns false once the login already goes at once, there is at most one retry.

Tests should show that `unauthenticated` is true for a 200 propstat that contains the element, including under other namespace prefixes, since matching is by local name. It should be false when the principal is an href, when the element sits under a non-200 status, and when the document is malformed, too long, or declares a DTD. Existing `qh_dav_parse` cases should pass unchanged.